Every node file the pyramid writer produces goes first under a hidden name and is then renamed into place. That is wasted work when nothing stands at the target yet. Such files should be written straight under their own names. They must still count as files the run placed: a stopped run takes them away, and a failed run never writes them this way. The roots must already be down before any of this happens.

Today the Writer stages each node file under a hidden name, records the pair in staged_, and later renames the whole group into place with place(). Publication can already move aside files that would be replaced (clearForWriting) and put things back on fail(). For a brand-new file, though, the hidden name and the rename buy nothing once the roots are down. I'll have Publication answer whether a step may write in place. It says false in a failed run, or when a root can't be taken down, and the step then falls back to hidden names so that placing reports why. It also needs a way to adopt such files afterwards, so they become entries the run placed. Anything that exists or is a symlink still goes through stage().

The Writer must remember the files it wrote in place and remove them in its destructor if they were never adopted. It adopts them only after the node files are placed and before the root is placed. The test should pin down several things: the root is gone after mayWriteInPlace; an adopted file reports placedByRun; Done keeps the file and Stopped removes it; the old root comes back either way; and a failed publication refuses in-place writes.